Reading the dates for a list of photos costs more system calls per file than it needs to. Once a file is opened and checked as regular, the row reader still restores blocking mode and the reader duplicates the descriptor. We want fewer calls per photo for large folders, with the same refusals and results.

`ExifDateRowReader::Read` opens each photo with `OpenRegularFile`. That opens with `O_NONBLOCK`, fstats, and refuses anything that is not a regular file. It then calls `F_SETFL` to drop the non-blocking flag. After that, `ReadOpenFile` duplicates the descriptor with `F_DUPFD_CLOEXEC` so that the source can own it. Here the descriptor only feeds `pread` inside the reader, and the age comes from `file.info`. Neither step earns its call. I cannot drop `O_NONBLOCK` from the open itself, because it is what stops a fifo named like a photo from hanging before the fstat can refuse it.

So I open through a variant that keeps the descriptor non-blocking. `FileSource` borrows the caller's fd instead of a duplicate. This is fine because `file` outlives the `ReadOpenFile` call in that `if` scope. A file system that really returns `EAGAIN` for a regular file gets the flag cleared once on the first `EAGAIN`, and the read is retried. A test should pin down several things. A fifo, a directory and `/dev/null` must still be refused as not regular. A missing file must give `ENOENT`. A regular file's fd must carry `O_NONBLOCK` and `FD_CLOEXEC`. Clearing the flag must work, and it must fail on -1.